When the viewer panel under the columns changes height, the file shown in it does not adapt. Pictures keep their old fit, and the text box does not fill the viewer area. Also, a file hover popup stays open after the app loses focus or a key is pressed. The viewer should always show its content fitted to the current panel, and hovers should close when they no longer apply.

Today `SetViewerHeight` takes a `refit` flag, but it only voids it. It clamps the height, stores it, calls `Reset(false)` and `FocusColumn`, and leaves the viewer content sized for the old client. My fix is to honour the flag. After the layout reset, I call `FileViewer->Refit()` when refit is set and a FileViewer exists. The call has to come after `Reset`, because only then does the client have its new size. The text box is not the picture viewer's job, so the viewer file probably needs a resize event filter on the client that keeps the box covering the client. That is better than resizing it by hand from each caller.

Separately, `ApplicationEventsDeactivate` is empty. When the app deactivates it should call `OnCloseFileHover` if that is set, and the key handler should do the same. A test should open a photo, a transparent PNG and a text file through View. For pictures it should check that the rendered size fits inside the client less its border. For text it should check that the box is visible and matches the client size.